The JSON reader decides for itself which byte runs count as a valid UTF-8 character, with a hand-written set of byte-range rules, while the text conversion module has its own UTF-8 decoder. Two definitions of "well-formed" can drift apart, and then a string might be kept by one path and replaced by another. I want a single shared rule, owned by the text module, that the JSON reader uses too, with tests that fix exactly which sequences are accepted. The test sources should also build cleanly, without the warnings some of them raise today.

Right now the JSON string reader handles each byte at or above 0x80 inline. It works out how many continuation bytes to expect from the lead byte, with only 0xC2 to 0xF4 allowed as leads. It then checks that the bytes are there and are 10xxxxxx, and it rejects the E0 and F0 overlong ranges, the ED surrogate range and F4 above 0x8F. Anything that fails becomes a replacement character and the reader moves one byte on. The text module already decodes UTF-8 through NextUtf8, which probably maps an undecodable byte to a value at or above kHostByte. So the project has two separate validators for the same thing.

I don't want to move the JSON logic into the text module as it is. A cleaner route is to expose a small function there that asks NextUtf8 for the character at a position and returns its length, or 0 when the result is a host-byte marker. The JSON reader then calls that function and keeps its current fallback: append the whole sequence, or emit a replacement and step one byte. This way the definition of "well-formed" comes from the decoder the rest of the conversions already trust. The header comment should spell out the 1-to-4 length and the 0 cases. In the same file I also want to pull the repeated Windows user-defined-character code arithmetic into one helper, because it appears twice in the same form.

The test should fix the boundaries, not just the easy cases. It needs ASCII, two-, three- and four-byte characters, a stray continuation byte, and a Latin-1 byte followed by ASCII. It also needs the overlong C0 AF, a UTF-16 surrogate encoded as ED A0 80, a three-byte sequence cut after two bytes, and F4 90 80 80, which lies past U+10FFFF. Each case gets a SCOPED_TRACE with its name so a failure says which one broke.

While in the tests I want to fix the warnings. An EXPECT_ macro as the only body of a bare if can trigger dangling-else warnings, so those ifs get braces, here and in the playlist test as well. The thread test's loop counter is a char32_t compared against a signed int expression. Making it an int removes that mismatch, and the cast to char16_t stays as it is.